When the line-repair dialog normalizes function-menu keys, it decides whether a key is "small" with its own lowercase check, separate from the uppercasing it then applies. The two rules can drift apart. Detection should follow exactly what normalization would change, so keys get flagged only when they actually change.

In MenuAsShown, each of the four choices has its KeyPressed checked two ways. A hand-written std::any_of looks for characters from 'a' to 'z', and the edged lambda looks for a leading or trailing space. If either matches, the key is replaced with UpperAscii(TrimBlanks(...)) and keys is set. The lowercase test restates what UpperAscii is supposed to do. If UpperAscii ever treats characters differently from that range check, a key could be rewritten without being reported, or reported without changing.

I'll make the test compare UpperAscii(c.KeyPressed) with c.KeyPressed, so detection and normalization come from the same function. That also lets me drop the <algorithm> include, which only the any_of call probably needed. An empty key still passes through unchanged, and edged still guards it. A test should check that a key with a lowercase letter is flagged and uppercased, that an all-uppercase key with no edge blanks leaves keys false, and that digits or punctuation alone do not trigger it.